Treating inputs before scoring repeats work for the most common case: a numeric field checked as a number whose incoming value is a plain number. Every such input goes through the general missing-value test and then the general validity test, even though a plain number on a number field is valid whenever it is not missing. Scoring speed matters on this per-input path, so this case should take a shorter route. The missing, valid and invalid results, and which numbers count as in a missing range, must stay exactly as they are now.

In `ModelScope::TreatInputs`, each field that is not already checked computes `missing` through `field.IsMissingValue(value)`. If the value is not missing, it also calls `field.IsValidValue(value)`. Both are general routines. For a field with `Check::kNumber` and a value whose dynamic type is exactly `NumericValue`, I expect the validity call always to succeed, so it is wasted work. The missing test probably also pays for branches that do not apply. `InMissingRange` already has a numeric branch: it rejects the system-missing value, then walks `number_ranges` with the inclusive and exclusive bound checks, and otherwise falls back to `missing_ranges`.

I will move the range walk into its own helper, `InNumberRanges`, so the existing `InMissingRange` branch and a new number-only check share one copy of the bound logic. The new `IsMissingNumber` treats the system-missing value as missing. It then consults `number_ranges` directly when there are any, and otherwise defers to `InMissingRange`. In `TreatInputs` I gate this on `!checked`, `Check::kNumber`, a non-null value and an exact `typeid` match, so subclasses and other types keep the general route. For that case, validity simply becomes "not missing". I still need to confirm that `IsMissingValue` treats the system-missing value as missing for these fields and applies no other rule that the shortcut would skip. The same goes for `IsValidValue` and any rule that could reject a plain number.

Tests should show that a number field gives the same missing and valid results as before. They should cover the system-missing value, values exactly on included and excluded bounds, ranges with a missing min or max, and fields that have only `missing_ranges`. They should also confirm that plain numbers never trigger the invalid treatment, while non-numeric values on the same field still do.